The jump dialog ("Jump to deal") needs a guarantee that it lays out its contents fully. Every label should be wide enough for its whole text. The labels, OK and Cancel buttons, and both edit fields should sit inside the dialog, and the ID field should get focus when the dialog opens. A clipped caption or an off-window button is easy to miss in review. It would also help to be able to save an optional screenshot so a person can inspect the look by eye.

The jump tests I have check what the ID and date edits accept and the feedback message for an illegal date. Nothing checks how TJumpForm actually appears once shown. If the layout squeezes a label, or a fixed geometry pushes OKBtn or CancelBtn past the dialog's rect, every behavioural test still passes. So I want a test that shows the dialog, lets events settle with processEvents, and then checks its geometry. It also pins the window title to "Jump to deal" and expects IDEdit to have focus.

Rather than list each label by name, I walk findChildren<QLabel*>. That way any label added later is covered too. For each one I require width at least sizeHint().width() and geometry contained in the dialog's rect, with SCOPED_TRACE naming the label text so a failure says which one. The buttons and the two edits only need the containment check. Focus is tricky on headless or offscreen platforms, where there may be no active window. I accept either IDEdit having focus or activeWindow() being null, so the test doesn't flake on CI.

The screenshot is opt-in. Only when the QUORBEL_SCREENSHOTS environment variable is set do I fill DateEdit with a sample date, grab the dialog and save jump_dialog.png into that directory via QDir. Otherwise nothing touches the disk. This needs QDir and QLabel includes. If the form's current layout fails these checks, the form itself probably needs adjusting too.